Elapsed-time text ("m:ss" or "h:mm:ss") is built in two separate places: once for the chart's axis tick labels and once for the readable text in the flight report export. Both should produce the same format from one shared piece of code. Then a fix or format change in one cannot drift from the other.

ElapsedTickText rounds the seconds with llround, puts "-" in front of negative values, and then builds the digits inline from the absolute value. It writes hours, a colon and zero-padded minutes when WithHours is set, and whole minutes otherwise. After that it writes a colon and zero-padded seconds. The export code has its own AppendElapsed doing the same digit work. The only difference is that it decides on hours itself, with Seconds >= 3600. I pull the digit formatting out into a public AppendElapsed(Out, Seconds, WithHours) in this file and declare it in the header. The header comment says it takes Seconds of 0 or more, because the sign stays with ElapsedTickText.

The export's two-argument AppendElapsed becomes a thin wrapper. It calls the global one with Seconds >= 3600 and includes export/elapsedaxis.h. I keep the wrapper because its callers probably rely on the automatic hour switch. I don't add that rule to the shared function, because the axis picks hours per range through ElapsedRangeShowsHours. Tests should pin down identical output from both paths. They should cover "12:05", "-0:03" and "1:02:03", the 3599/3600 boundary in the export, and zero.